With several threads, a run that hits a memory or open-file limit can fail or leave different files, console output or exit status than a one-thread run. Whatever -j is given, the run should leave exactly what -j 1 leaves, using fewer threads when resources run short.

Today `printouts_in_flight` returns `2 * threads` as an int. The Workers constructor already settles for fewer threads when the system refuses one. Once the pool can shrink to no worker at all, so that this thread converts printouts itself, a thread count of zero would allow no printout in flight and nothing could proceed. So I make it return at least one when `threads` is not positive, and return `std::size_t`, which matches container sizes and avoids int overflow on the doubling. I also extend the header comment. It should say that a conversion failing for want of memory or descriptors halves the workers and retries that printout with the ones after it. With no workers left, a failure is reported as it would be in a one-thread run.

Other pieces go with this. `Failure` carries the errno, so that a "too many open files" case can be recognised. Worker stacks shrink to 1 MiB on their own mapping, because address-space limits count whole stacks. Tests should pin down that status, stderr and every file with its contents match -j 1 under RLIMIT_AS and RLIMIT_NOFILE, repeated because the threads can meet the limits in any order.